Replay cannot play a service bundle today. When a user opens a bundle file as a recording, it is read as if it were a plain log, so nothing sensible comes out. The bundle already carries the recording and its header, so it should play like any other recording, with the link settings taken from the header it holds. A bundle that cannot be read whole should not play at all, and open() should say why. Replay should also accept a choice of Vector log channel, since such logs can hold several channels.

Right now ReplayLink takes a path, reads the header beside it with RecordingHeader::read, peeks at the first events with a RecordingReader, and later opens m_reader on the same m_path. Everything assumes that the path is the recording itself. A service bundle is a container that holds the recording and its sidecar header. When it goes down this path, the header lookup finds nothing useful and the reader sees bytes it cannot parse as a log.

My plan is to keep m_path as the file the user picked, since deviceName() and path() should still name it. I'll add m_playPath for the file that actually gets read. For a plain recording, m_playPath is just m_path. For a bundle, spotted with ServiceBundle::looksLikeBundle, I read its contents with ServiceBundle::read and write the recording and its sidecar into a QTemporaryDir. That dir is held in a unique_ptr on the link, so it lives until the link is destroyed. Then I point m_playPath at the unpacked recording.log. Writing the sidecar to RecordingHeader::sidecarPath of that file means the existing RecordingHeader::read and RecordingReader code paths work unchanged. I prefer this to teaching the reader and header code to read from memory. I use RecordingFiles::replace for the writes. If the temp dir is invalid or either write fails, I set m_problem with the bundle path and the cause, drop the temp dir, and return early. open() already returns m_problem when it is not empty, so a broken bundle never plays.

For channels, I'll add a constructor overload that takes logChannel. The old constructor delegates to it with 0, meaning the first frame's channel. The channel is set on both m_reader and the peek reader, so the kind and first-frame details from peeking match what is later played. I'll also expose logChannel(), format() and isBundle() for callers. The header needs the QTemporaryDir forward declaration and <memory>.

Tests should cover these cases: a bundle plays the same events and settings as its loose recording plus header; hasHeader reflects the bundled sidecar; a truncated or unreadable bundle makes open() fail with a message naming the bundle; deviceName still shows the bundle's file name; and a non-default channel on a multi-channel Vector log plays only that channel. Whether callers such as the UI need to pass a channel or show isBundle still needs a look.